The LV2 state tests have their own private code for the stored state text: the JUCE base-64 alphabet and decoding, handing text to an instance as its saved state, and reading the knob value back out of what it saves. Other tests now need the same things. For example, a test that drags the knob in the editor and then checks the value the plug-in saves. They cannot reach that code. I want these helpers available to any test that loads the LV2 build, so no one has to copy the state encoding, while the existing state tests behave exactly as they do now.

Right now the state test's anonymous namespace holds the alphabet, an `encodedBody` that builds base-64 text from bytes, and a `decoded` that reverses it. The `Instance` class talks to the state interface through two lambdas. `restore` copies the text into a `retrieved` member and answers the retrieve callback only for the `VORL_LV2_URI ":StateString"` key. `knob` runs `save`, captures the value into a `stored` member, decodes it when it contains a dot, and parses the number after `value="`, or gives NaN. All of this depends on `Instance`'s own members, so nothing outside the class can use it.

Other tests are coming that need it. The UI helpers are gaining `pressAndDrag` and `releaseButton`, probably so a test can drag the knob and then confirm the saved state changed. That test has to save an instance's state and read the knob from it. Copying the decoder and callbacks a second time would let the two copies drift apart. The better place is the shared host-features test header, which already holds `UridMap` and the option setup.

To move the helpers there, they must stop depending on `Instance`. So `savedState` takes the state interface and the handle, and passes a local `std::string` as the callback handle. `restoreState` also takes the `UridMap` and the plug-in URI, builds the `:StateString` key itself, and passes a small stack struct holding the key, the atom String URID and a reference to the text. Both `save` and `restore` call back synchronously, so the locals live long enough. That lets me drop the `retrieved` and `stored` members. Reading the knob becomes a separate pure function, `knobIn`, over the saved text. A test can then check text it saved earlier without calling into the instance again. I'm keeping the behaviour the same: retrieve reports size as text length plus one, with the POD and portable flags, and NaN comes back when there is no dot or no `value="`. The header needs the state, cmath, cstdlib and cstring includes for this.

`encodedBody` stays local, because only the state tests build damaged or hand-made text. It should read the shared alphabet rather than keep its own copy, so there is one alphabet. I'm renaming the decoder `juceBase64Decoded` since it now lives in a shared namespace. `Instance::restore` and `Instance::knob` become one-line forwards, so the existing tests do not change.

The checks are the existing Lv2State tests, run unchanged: the damaged byte count one and the ones that restore encoded text and read the knob back. They should pass with the same results. That confirms the moved callbacks still match the right key and that decoding still produces the same XML. The new drag test will then exercise the helpers from a second place.